Several places that turn a raw sentence into something the parser can chart each repeat the same boilerplate. They pull tokens from a SentenceChain, build an EtoJPreparser, wire it to the chain's creator, string database and dictionary, and collect words, senses and extra chart words into three separate vectors. That includes the LexiconSentence test helper and the chart and graph benchmarks. The wanted outcome is one shared way to preparse the next sentence. It should give back the tokens and the preparsed pieces together, so callers stay short and cannot drift apart.

Right now LexiconSentence's constructor pulls the next sentence's tokens from fChain. It then sets up an EtoJPreparser with fChain.Creator(), fChain.Strings() and the lookup dictionary, and fills local vectors of PreparsedWord, PreparseSense and ExtraChartWord. It hands the tokens to SetSourceTokens and the three vectors to SetPreparsedWords. The chart-building and graph-building benchmarks repeat the same eight or so lines. Any change to how preparsing is configured would have to be copied into every one of them.

I'll add a PreparsedSentence aggregate that holds tokens, words, senses and extra, plus a PreparseNextSentence(chain, dictionary, out) function in a new preparsed_text header. Each call site then becomes two lines. Callers read preparsed.tokens and preparsed.words and so on, and no longer include etoj_preparser.h. I'm choosing a plain struct and a free function over a wrapper class around the preparser because callers only need the results, not the preparser itself. The sentence_chain header probably needs to include token_types.h itself, since it hands out Token vectors and the callers no longer pull that in indirectly.

The behaviour has to stay the same. That means the same creator, the same string database and the same dictionary in the same order, and consuming exactly one sentence from the chain. A test should check that a LexiconSentence still yields the same word count and parses as before.